When someone enters an emailed code after it has expired, in `avlt account verify`, `recover` or `reset`, avlt reports it as refused for a wrong password, wrong code or unknown account. That misleads the user: the code was right, only late, and retyping it will never work. avlt should say plainly that the code has expired and name the exact command that mails a new one for that email. A code that is simply wrong should still get the usual refusal. An expired code must leave the account unchanged.

Today, when `verify`, `recover` or `reset` gets back anything other than "OK", each one calls `reportResult`. That passes the server's answer through `AccountSession::describeResult`. The key server answers "Denied" for an expired code just as it does for a wrong one, so the user sees the generic "refused (wrong password, wrong code or unknown account)" text. Nothing in that text tells them the fix is to ask for a fresh code.

The result string cannot tell the two cases apart, but the connector keeps the detail of the last answer. I'll use `AVServerConnector::lastCodeExpired()` to pick the message. I'm adding a small private helper, `reportCodeResult`, next to `reportResult`. It takes the failure prefix, the result and the command that mails a new code. Only when the result is "Denied" and the last code had expired does it print "<what>: the code has expired; ask for a new one with "<command>"". Otherwise it falls through to `reportResult`, so every other outcome keeps its wording.

I considered changing `describeResult` itself, or teaching the server to return a new result string. Changing the server's answers would touch older clients, and `describeResult` has no idea which command would reissue the code. The re-ask command differs per subcommand. For verify it is `avlt account register --email X --first NAME --last NAME`, because registering again is what mails a verification code. For recover and reset it is the same subcommand with only `--email`. So the caller is the right place to supply it.

One edge case matters most: a wrong code against an expired pending code must still read as wrong, not expired. That depends on `lastCodeExpired` only being set when the code matched. The test will pin that down rather than my assuming it. The check also depends on the connector flag reflecting the most recent call. Since each command makes one account call right before reporting, that should hold.

The test needs to expire codes without waiting. The server reads codes from its database on each check, so the fixture can open `keyserver.db` in the server's data directory with `AvSqliteDb`. It sets `expires_at` in `pending_codes` to a minute in the past and asserts that some rows changed, so a schema drift can't pass silently.

The test registers alice and expires the code. It then checks three things: a deliberately altered code still gets the "refused" message, the real code gets the expired message with the register command, and "refused" does not appear. It then re-registers and verifies successfully. For recover and reset it mails a code, expires it, submits it, and expects the expired message with that subcommand's command. Finally, signing in with the original password must still succeed, which shows that no expired code changed the password.